The location settings tests each spell out the page's debug and warning lines as literal strings, for example "NetworkPositioningContainer::onLocationSettingsChanged" or "Failed to read settings: \"". The same texts are copied across several test files, and each copy must match the app's output exactly, including odd spacing and trailing newlines. One wording change in the app therefore breaks many tests, and every copy has to be fixed by hand. The tests should name each expected trace line once, in one place, and the hostile-peers test should use that shared source too.

Right now the hostile-peers test keeps two member strings, netposChanged and netconnChanged, as raw prefixes of the containers' onLocationSettingsChanged traces. It also has inline literals for the satellite section's change trace and for the "Failed to read settings: \"" warning prefix. It uses all of them only with capture.countStartingWith, to count how many times each section reacted to a flood of value changes and how many read failures were logged. So the test is tied to the exact wording that other test files also copy.

The other test files are moving to a shared header, tracelines.h. It has traceLine(id) for the full format line, with %1-style placeholders the tests fill in with arg, and traceStart(id) for just the leading part. This file only ever matches these trace lines on prefixes, so traceStart is the fitting call. traceLine would carry the placeholder and the trailing text, and startsWith would then miss the real output. I replace each literal with the matching identifier: "netpos.changed", "netconn.changed", "sat.changed" and "settings.readFailed". That last one is the same id the no-bus test uses for its read-failure prefix, so the two stay consistent.

What the test checks stays the same. The flood counts must still equal flood for all three sections, and a failed read must still give zero warnings in the variant case and at least three otherwise. The one risk is that traceStart for an id must end before any variable part, or it must still be a prefix of the real message. The read-failure prefix used to stop right after the opening quote, so I need to check that the shared table's start for settings.readFailed still matches both the refused text and an empty error.